The table in the OldListFile test on lines ending within the first five bytes has grown past its own subject. It carries a plain multi-path listing and an empty file, which probably belong to other tests. It should keep only cases on the five-byte cutoff and CR/LF handling, so a failure points straight at that rule.

The test feeds each byte string to OldListPaths and compares the result with the expected lines, printing the input on a mismatch. Most rows probe the rule in the comment. A line ending in the first five bytes is dropped, the last byte closes a line unless it is CR, and the byte after a CR is skipped only when it is LF. Two rows do not fit. "ABCD\r\n" followed by two paths is really a normal multi-line listing with a short header. The empty string checks that no input gives no paths. Neither tests a boundary the other rows miss. "ABCDE\r\n" and "\r\nAB\r\nCD\r\n\r\n" already cover a line ending inside the first five bytes versus just after them.

I am removing those two rows instead of moving them into this table's comment or renaming the test. Before I drop them, I still need to check that empty input and an ordinary multi-path file are tested somewhere else. If they are not, they should go into their own test rather than be lost. The remaining rows, including the long-path case, stay as they are, and the loop stays the same.